The header comment on `factor` says almost nothing about which controls it reads or what they mean. Callers cannot tell which slots of `dfact` and `ifact` set the drop tolerances, fill limits and elbow space, how the reorder slots are used, or when the level systems are kept. The comment should state this contract so callers can set options without reading the implementation.

Today the comment on `factor` covers only the input (upper triangle with diagonal, 1-based rows, not modified), the return of 0 plus a level list, and the failure path: a negative code, `*levels = nullptr`, a message in `info->message`, nothing leaked. Everything the routine takes from `param` is left out. That includes the tolerances in `dfact`, the fill and elbow limits in `ifact`, the role of each reorder slot, when each level's `A` is kept, and what is written back into `ifact[16]`. I want the header to be the contract, so I will name each control by its slot and give the meaning of a value `<= 0` for lfil, lfilS and elbow, which is no limit.

I also have to record that setup mode runs first, so later reads of the controls see the defaults it fills in. An empty reorder slot means symmetric scaling with the identity order, and reorder2 is tried only when a level keeps fewer than a tenth of its rows. The negative code should be tied to `FactorStatus`. Allocation failure goes to the fatal handler, and a handler that throws must leave nothing behind. Before I write any of this I still need to check it against the implementation, the slot indices above all. Tests should pin the limits at zero and below, the keeping of `A` for "amli" and "mg", and no leaks when the handler throws.